Group and preset lamps on the panel have three possible looks: the item is not defined ("---" on grey), it is defined but off ("Off" on grey), or it is on (a caption on white). Today each caller assembles this by hand. The lamp display should follow the item's state in one consistent way wherever these lamps appear.

Right now the only lamp helpers this header offers are setOnOffLamp, setLampColour and setUndefinedLamp, which draws "---" on grey. Every group or preset lamp probably has to choose among those itself: undefined in one branch, plain off in another, and an on caption on white in a third. That branching repeats wherever such a lamp is drawn, and the "Off" text and grey colour can drift between panels. The live item state already comes from the engine as an ItemState in link/engine/liveItemStates.h. So I want one helper that takes that state together with the caption to show when on. It replaces setUndefinedLamp, and callers stop branching.

Including the engine header here couples the UI helpers to the engine type. I accept that, because passing separate booleans would just move the branching back to the caller. Every caller of setUndefinedLamp has to switch to setDefinableLamp, and the .cpp needs a branch for each ItemState value. I still need to check whether ItemState has more values than undefined, off and on, and decide how each extra one is drawn. Tests should check that each state gives the right text and colour, and that onCaption appears only in the on state.